Kelbo loses reminders when the desktop's notification service lets it down. If the service is missing, refuses, fails to start or never answers, today's lines, the "Pendant votre absence" message and the conflict-copy warnings can disappear or wait forever. This happens on a StatusNotifierItem tray, whose balloons go through that same service, and when no tray ever appears. The day of an absence message is also recorded as told before anyone has seen it. Every message should reach the user by some route: the service, an X11 tray balloon, or the window. The absence day should be recorded only once its message is shown.

Right now `Principal::tell` calls `m_notifications.sendToDesktop` and takes its boolean as the final word. When that returns false, it uses `showInTray` if the tray is set up, and otherwise returns false so the caller keeps the message. `announce` clears `m_notice` only on true. `announceAbsence` calls `m_absence.shown()`, which records the pass day, as soon as `tell` succeeds. `tellConflictCopies` repeats the same logic in its own loop over `m_conflictNotices`. That gives two copies of one delivery policy, and both of them trust an answer the service may give late or never.

The routes themselves are also wrong in two cases. On a StatusNotifierItem host, `showInTray` is drawn through the very service that just failed, so falling back to it shows nothing. When the tray never comes, `trayFailed` calls `announce`, but `tell` still returns false because the tray is not set up. The notice then sits in `m_notice` for good, and the conflict copies are never told at all. Only an XEmbed tray has a balloon that Qt draws on its own, so only that kind of tray is a real fallback.

I want one object that owns delivery: `m_announcer`. Principal's job shrinks to answering two questions. The first is where a refused message should go, which is `fallback()`. If the tray is set up, that means Balloon for `TrayPresence::Kind::XEmbed` and Window for the other kind. Before the tray is set up, it means Window if `m_traySetUpFailed` is set and Wait otherwise. The second is how the window shows a message, which is `showInWindow`. That always calls `showCentered`. Today's lines are the window's own lists, so under the "today" key nothing more is needed. Anything else gets an information box through `m_messages.inform`, with the title prefixed and a blank line unless the title is plain "Kelbo".

I could keep patching `tell` with more branches, but it cannot wait for an asynchronous answer or a timeout while also returning a bool. Handing the message over and letting the announcer call back once it has really been shown fits better. For that reason `announce` clears `m_notice` as soon as the message is handed over. The announcer also keys messages: "today", "absence", and the conflict text itself, so each one is tracked on its own. A new public slot `tell(text)` lets other code send a plain message through the same path. Both `trayArrived` and `trayFailed` call `m_announcer.retry()`, so waiting messages move once the tray question is settled.

The absence day needs care. `announceAbsence` captures `m_absence.day()` and passes a callback that calls `shown(day)`. By the time that callback runs, a later pass may already have recorded a newer day. So `Absence::shown` records the given day only if nothing is recorded yet or the recorded day is earlier. It clears the text only when that day is still the pending one, because a newer message may be waiting. The header needs `day()`, the announcer include and the new member, and the old `m_conflictNotices` and `tellConflictCopies` go away.

Tests should cover each tray kind (X11, StatusNotifierItem, none) against a service that refuses at once and one that hangs. With X11, the balloons should carry the absence title, the week's lines and today's birthday. With StatusNotifierItem, only the absence box should appear. With no tray, the absence box should appear and then the tray error. While the service hangs, nothing should be shown and the last-pass file should keep its old day. The bound timer should be active with the announcer's answer bound as its interval.